Several places in the rule engine and its tests pack a switch case label and its statement onto one line, such as `case ValueType::Bool: ...; break;`. The test that checks rule field table rows is one of them. This breaks the project's usual layout, makes the switches harder to scan, and gives noisy diffs when a case changes. These switches should follow the standard formatter's one-statement-per-line style, with no change in behaviour.

In `RuleFieldTableTest.RowsAreConsistent`, the switch on `row.type` has each `ValueType` case on one line: the label, an `EXPECT_NE` on the matching accessor pointer, and `break`. The `default` arm that calls `ADD_FAILURE()` is written the same way. The same compressed form shows up in the field-value factory, the numeric field reader, `ValueWidth`, and the `ParamClassOf` specializations. This looks like the result of an allow-short-case-labels style setting, or of hand edits that never went through the formatter. I'll put each label on its own line and indent its body, which is the layout the formatter produces by default. I could add `clang-format off` markers to keep the compact tables, but that makes formatting inconsistent across the codebase.

This is purely a layout change. Every case keeps the same assertion, the same `<< row.id` streaming, and the same `break`. The `default` arm still ends without a `break`, as it does now. The order of the cases, the fall-through groups in other switches, and every token stay exactly as they are. No new test is needed. The existing test should compile and pass unchanged, and that is enough to show nothing shifted.